Working with very long lines (hundreds of thousands of characters, such as minified files) is slow. Every caret placement, mouse click, horizontal scroll and repaint maps between character positions and display columns by walking the line from its first character, expanding tabs along the way. The cost grows with how far along the line you are. Clicking, moving the caret and scrolling on such lines should feel as quick as on ordinary lines. The results must not change: columns, click targets and tab expansion must match what a full walk of the line gives, including after edits and tab-size changes.

Today `CalculateActualOffset` loops from character 0 up to the requested index and calls `Advance` for each character. `ApproxActualOffset` does the same from 0 until the column reaches the target. `ClientToText` has its own copy of that loop to find the character under the mouse. `ColumnOfPosition` is a little smarter. It keeps a memo (`m_pExpandMemoChars`, `m_nExpandMemoPos`, `m_nExpandMemoColumn`) so that successive calls during one line's paint can resume from the last position. That only helps forward-moving calls within a single paint. Any fresh or backward query on a long line still costs time proportional to the offset, and a paint plus a caret update can make several such queries.

My plan is to keep a small per-line index of checkpoints (a position and its column) for long lines, so a query can start from a nearby checkpoint and not from the line start. Lines shorter than `TColumnIndex::kMinLength` keep the plain walk, because building an index costs more than it saves there. I'll hold four indexes in a round-robin array. A user usually works on one or two long lines at a time, and the paint path touches the visible ones. Four slots bound the memory. I rejected a full per-character column array: for the lines this targets it would be as large as the text. I also rejected a single memo slot, because it cannot serve jumping back and forth.

`ColumnIndexFor` first looks for a slot that holds the line at the current tab size. Failing that, it reuses a slot already tied to the line but built for another tab size. Otherwise it evicts the next slot in round-robin order. The column-to-position searches both need a `Seek` that drops them at a checkpoint no later than the character that crosses the target. From there the existing per-character rule runs unchanged, so the rounding in `ApproxActualOffset` (`nOffset <= nColumn - nTabSize / 2`) and the strict `nNext > nColumn` for clicks stay exactly as they are. I'll pull the click search out of `ClientToText` into `PositionAtColumn` so there is one copy. `ColumnOfPosition` gets the line index and length from the paint memo, which the render code must now set (`m_nExpandMemoLine`, `m_nExpandMemoLength`). That lets it use the index when the characters it is handed belong to the line being drawn.

Invalidation is the delicate part. `ForgetColumnIndexes(nLine, nChar, bLinesMoved)` ignores empty slots and lines above the edit. On the edited line, a known start character lets it keep checkpoints before that character. An unknown start character (-1) drops the whole line. Lines below are dropped only when lines moved, since their indexes would otherwise answer for the wrong text. `SetTabSize` forgets everything, even though `Holds` also checks the tab size, so no stale slot lingers. Every edit path (insert, delete, undo, redo, reload) needs a call with the right arguments. I still need to look at each of them.

Rendering is the other half. Paint currently parses the whole line for colour runs. The header plans for caching a long line's runs and parsing only up to a blank past the window's right edge. That work lives in the render code, but it depends on the same `kMinLength` threshold, and the index is what makes a horizontally scrolled paint cheap.

Tests should build long lines mixing tabs and text. They should compare `GetLineActualLength`, `CalculateActualOffset`, `ClientToText` and `ApproxActualOffset` against a naive column table. The probes should sit at positions around likely checkpoint steps (1023, 1024, 1025, 4095, 4096, 4097) and at the line end. The checks should run again after edits on, above and below a warm line, and after a tab-size change. Painted output should be checked against a whole-line parse.